Every resume chunk we write is version 2, even for a machine with all sockets filled. A file like that could be saved in the older version 1 layout, which has nothing about empty sockets. Files from the common, fully populated machine should stay in that older format, so the extra field only appears when there really are empty sockets. Tests should check the layout that is actually produced.

Right now `ResumeState::Encode` always writes `kVersion` (2) at the start and always appends the u16 `emptySockets`. A fully populated machine therefore gets a version 2 chunk of `kVersion2Size` bytes, but the extra field says nothing a version 1 reader would not already assume. My plan is to choose the version in `Encode`: write 1 and leave out the trailing field when `emptySockets == 0`, otherwise write `kVersion` and append the field. Decoding needs no change. A version 1 payload already decodes with every socket filled, and the test comment says later versions only append fields.

The header comment has to change too. It should say that a fully filled machine is saved as version 1, not only that old files had that meaning. In the tests, `kResumeChunkSize` becomes `8 + kVersion1Size`, probably because the part-file fixtures use a sample with no empty sockets. That is worth confirming. `OlderAndLaterVersionsDecode` should stop building version 1 by truncating and patching a byte by hand. Instead it should encode a sample with `emptySockets` cleared, then assert the size is exactly `kVersion1Size` and the first byte is 1. Those checks pin down the new encoding. The roundtrip test that expects `emptySockets` of 0xE000 still covers the version 2 path.